When Map3_Load fails because the file cannot be opened or its version is too old or too new, the handle it reserved stays taken. Only a damaged file hands its slot back. Every failed load should leave no slot behind, so that failures do not pile up empty slots in the table. The effect loader has the same gap and should behave the same way.

Map3_Load calls Map3_Create before it reads the file, so a slot is reserved from the start. Today only the Map3Result::Damaged branch resets Map3Table[handle] under KX.LoaderLock. The read failure and the TooOld and TooNew cases just return -1 and leave the reserved slot in place. Nothing from the file has reached the slot in any of these paths, so each one should release it. I could copy the locked reset into every branch, but four copies of the same code drift apart easily. Instead I'll write one local lambda, giveBack, that takes the lock, resets the slot and returns -1, and have each failure path return it. The handle is fixed once Map3_Create returns, so capturing it by reference is fine.

Effect_Load has the same shape, with Effect_SlotNew and only Damaged clearing inUse. It gets the same lambda covering NotKxe, TooOld, TooNew and the read failure. For the tests, the version-and-damage cases should check that after all the failed loads every handle below the count returns nullptr from Get. The Map3 test should no longer assume the table grows by exactly one.